The test helpers that load fixture files each carry their own copy of the same logic: checking that a name uses only letters, digits and underscores, building a path under the fixtures root, and reading the file. The copies should share one implementation, so fixture loading behaves the same everywhere and a fix lands in one place.

Today control_fixture rejects any name containing characters other than alphanumerics or underscore. It then opens QUOVANE_FIXTURES + "/dw/control/" + name + ".srd" in binary mode and returns the contents, or nullopt if the file cannot be opened. The dw and dw/data helpers each do nearly the same thing with a different subdirectory, while the sql helper reads from its own subdirectory without the name check or the ".srd" suffix. That is why I am moving this into a shared support/files.h. It will provide read_file, a fixture path builder, and fixture_library(subdir), which returns an rt::dw::Library. This helper can then reduce to support::fixture_library("dw/control").find(name).

The shared version has to keep the character check and the ".srd" suffix, or this lookup changes behaviour: names with slashes or dots must still yield nullopt rather than reach outside the directory. Another concern is that Library::find may resolve names differently from the old direct read, for example case-insensitively. I still need to check that, since add_control_fixtures relies on it. After this, the local includes for fstream and sstream in this header are probably unnecessary. A test should confirm that a known control fixture loads byte for byte, that a missing name gives nullopt, and that a name with a disallowed character gives nullopt.